Disk images kept in containers such as EWF, VHD or split raw files are read today as the raw bytes of their first file. That makes scans and boot-area reads of these images return garbage. Any source that names such an image should instead read the disk the container holds. A container that cannot be read, for example because a segment or parent disk is missing, should be refused with its reason.

Right now a SectorSource is just a FileHandle plus a sector count and the zero-padding flag. Every read goes through handle.Pread, so a container image is treated as its own file bytes. The fix belongs in the source itself. I'm adding a shared_ptr to a MediumReader, forward-declared so the header doesn't pull in the container code. When the reader is set, ReadSectors goes through it and the handle stays open on the container's first file. Putting the reader in the source means every caller that reads through ReadSectors picks up containers without change.

Some callers read raw bytes rather than sectors. The boot-area read, for example, does a handle read at a byte offset. For those I'm adding ReadMediumBytes. It uses ReadFully when there is no reader, and otherwise reads in pieces through the reader and reports the count in done. A short read gives 30, which I expect is kErrReadFault. CloseSource must also reset the reader.

OpenPaddedFileSource must stop using OpenImageSource, because a file read for its own content must not be unwrapped. Tests should cover four things: a split or EWF image yielding its inner disk's sectors, a short read past the disk's end, a padded file never being unwrapped, and a missing segment being refused.